The event walk and the quiet path each hold their own copy of the per-record tests and category rules, and each sorts records its own way. The two copies can drift apart, so a record can be judged one way on one path and another way on the other. I want every record's tests, including the bar/beat and sample ordering and the zone-terminator handling, written once. The quiet path should run them without changing anything unless a record passes them all. The reported problems, and the positions handed back to the Check, must stay exactly as they are today.

Today the walk state holds a `Check* c`. Rules raise problems by calling `walkError` or `walkWarning` on `*w.c`, and they compute file offsets through the same pointer. That ties every rule to the full walk. The quiet path can't reuse them, because it must not append errors or touch the Check while it is only probing whether it can take a record. So the quiet path keeps its own sorting and its own view of ordering, using the `Order` struct and `Rule` enum in the shared header. The tests are duplicated in spirit even where the code differs.

I'm turning the rules into templates over a report policy. A record is walked once in `walkRecord`, with a Full report on the walk and a Probe report on the quiet path. Each rule returns false when the report refuses a problem, and it commits state only after all its tests pass. `chordRule` now writes `w.chordPosition` at its end rather than inside `sameChordPosition`. With that in place, the walk state no longer needs the Check pointer, and the `walkError`/`walkWarning` declarations go out of this header. Reporting belongs to the report object now. `beginWalk` can take a `const Check&`, since it only reads the previous-position entries, `beatBar` and the outline facts. `endWalk` stays the single place that writes them back.

The ordering state now belongs in the walk state, because the common record rule checks bar-major and sample order for every record. So `Order` moves here from the shared header, and the walk state gains `afterTerminator` to remember whether the last zone event was the terminator. I also need a home for what is fixed for a whole walk: total samples, total bar count, the highest allowed barBeat, and a 256-entry kinds table indexed by the value's top byte. That goes in a separate limits struct rather than in the walk state. The walk state is what the compiler should keep in registers, and the limits are read-only and shared. Making them members of the state would bloat it and mix mutable with constant data. The `segment` comment changes meaning slightly too. The segment is now the lookup's answer for the current record.

Edge cases. A walk starts with order at bar 0, beat 0 and `kNoPreviousPosition` for the sample. It starts not after a terminator, and with the empty segment {0, 0, -1, 0} so that the first lookup fills it. I'm replacing the bare indices 1, 8, 9 and 16 with `KVEL_CATEGORY_BEAT`, `_CHORD`, `_ABSOLUTE_CHORD` and `_MELODY`. I need to confirm those constants carry exactly the old values, or the position table would be read and written at the wrong entries. Every caller of `walkError`/`walkWarning` and every user of `w.c` must move to the report, and the shared header must drop its copy of `Order`.

Tests should check several things. First, that the walk reports the same codes, offsets and parameters as before for each rule. Second, that a Probe over a failing record leaves the walk state unchanged. Third, that a Probe over a passing record ends in the same state the Full walk reaches. Fourth, that the previous positions for beat, chord, absolute chord and melody survive across check runs through `beginWalk`/`endWalk`.